In the lobby window, when a connection is closed because the server's certificate is refused, the user sees only an ordinary status line. The user should get a clear warning dialog that says the certificate is untrusted and that no login or password was sent.

Right now `m_session.onClosed` throws away the `Failure` value and passes only `why` to `OnClosed`, which probably just writes it to the status area. A refused certificate is then indistinguishable from any other disconnect. That is misleading, because it can mean something sits between the client and the server. I keep the existing `OnClosed(why)` call so the status and button state update as before. When `failure == Failure::Certificate`, I also raise a `QMessageBox::warning` with the title "服务器证书不可信", the note that no login happened and no password was sent, and the `why` text.

I don't show the modal box directly inside the callback. It fires from the session's close path, and a nested event loop there could re-enter the session while it is still tearing down. So I defer the dialog with `QTimer::singleShot(0, this, ...)`. Using `this` as the context means the call is dropped if the window has already been destroyed. `why` is captured by value because the reference will not outlive the callback.

A test should check two things. A certificate failure produces exactly one warning dialog after `OnClosed` has run. Other failure kinds produce no dialog.